The skeleton layout test is hard to read and hard to debug when it fails. It spells out fifteen expected offsets as a long one-per-line array and then checks the box origin, width and height of the plain and the 1.35-scaled layouts as six separate assertions. When an offset is wrong, the failure dump of two point arrays is hard to scan. I want the same facts checked, with the same expected numbers, but written compactly. A failure should show the whole set of offsets, or the whole box, in one readable line that can be compared at a glance.

The test lays out the pose "200000000000000" at scale 1.0 and at 1.35. It compares layout.offset, a container of fifteen gdi::Point, against a std::array written one point per line. It then asserts origin, width and height one at a time for both layouts, and checks scaled.origin against layout.origin instead of against a literal. The foot check already uses a std::pair comparison, so the test already does what I want in one place.

For the offsets, I plan to build a string of "x,y " entries from layout.offset and compare it to one literal. The numbers stay exactly as they are now: "0,0 5,0 0,0 -1,19 -1,32 -1,46 2,19 2,35 2,52 -8,3 -8,22 -2,3 -2,24 -13,15 -13,38 ". A mismatch then prints as two short strings instead of two point arrays. Note the trailing space: every entry adds one, so the literal must end with one too. A string comparison also catches a missing or extra point, since the text length changes.

For the box, I plan to fold origin, width and height into one std::tuple per layout, in the same style as the existing std::pair foot check. The expected values stay (-1, 0), 11 and 54 for the plain layout, and (-1, 0), 14 and 72 for the scaled one. The scaled origin now has its own literal instead of being taken from the plain layout. That is clearer, and it still fails if either layout's origin drifts. Comparing the tuples needs operator== on gdi::Point, which the existing foot check already relies on. Printing a failure may fall back to bytes if Point has no printer, which is still acceptable. I need to add #include <tuple>. I should also check that <string> comes in through TestBody.h or gtest, since std::to_string and std::string are now used directly.

The comments that explain how each number comes out stay as they are. The test should still pin down exactly the same facts: children hanging by point zero, the box built from the body and both feet, scaling that truncates 14.85 and 72.9, and the scaled foot points (8, 82) and (16, 94).